Missions cannot create planes today. The Tarnwing.Plane class records for both the plain plane and the AI plane are registered with no creation function. Any mission that asks the factory for a plane therefore gets nothing, even though every mission places player and AI planes. Plane creation should work for both classes, so that a mission can load plane archetypes and place instances.

In the class table, kTwPlane and kTwAiPlane each carry nullptr where kTwGame carries CreateTwGame. Because of that the factory has nothing to call for either plane class. Other records in the table, such as kTwGroundObject and kTwAiGround, still sit on nullptr, and I leave them alone. The plane module now provides CreateTwPlane and CreateTwAiPlane. Both build the same PlaneObject template over PlaneCore, with different interface ids and the AI flag set on the second. So the fix here is to include game/planes/tw_plane.h and point each record at its own creator. I keep two separate functions rather than one shared creator, because the two objects answer different interface ids, kIidTwPlane and kIidTwAiPlane. Both records still share the same name, prog id and version strings, and I keep those as they are.

Other files shift along with this. StandInGame loses its final so a test game can subclass it and supply weapons, enemy endurance and the difficulty factor. The clump reading that ordnance used moves into a shared clump_file helper so planes can load their models the same way. The new plane tests should check that both class ids create objects through the factory, that an archetype loads by name, and that instances copy it. They should also check that a missing model is reported in the error log, not treated as a crash.